When a migration fails because the disk holding the earlier installation has no room for its backup, the user gets only a generic failure message and no size. A damaged earlier database also just fails. Both should tell the user what happened, without changing anything.

Today RunMigration returns -1 from anywhere: a failed probe, a failed CheckDatabases (which checks the earlier and new databases together), or a failed ConvertData. EndButton_Click then shows FailureMessage(keptFolder_) and unloads. The backup step can fail for lack of disk space, but that is never reported. A damaged earlier database gets the same silent -1. I am splitting the check in two. CheckEarlierDatabase runs on a copy of the earlier file and, when it fails, shows a "DataBaseが破損している恐れがあります" message and returns -3. Like the collision case, that reports the problem, changes nothing and keeps the wizard open. CheckNewDatabase keeps the plain -1 path.

For disk space, ConvertData and BackupInstallation get an optional neededBytes out-parameter. The form stores it in a new member, neededBytes_, which starts at 0 and is filled through RunMigration. EndButton_Click puts a SpaceMessage line in front of the failure text only when neededBytes_ > 0, so other failures read as before. The header comment on RunMigration needs to say that -3 now also covers a damaged database. Tests should check three things: a full disk sets neededBytes_ and produces the prefixed message, a corrupt earlier file returns -3 with nothing written, and the normal path stays the same.